Filling a record list from a large waypoint file is slow and uses far more memory than it should. Every cell of every row is built as its own string, which means many allocations for each row. There is also no ceiling on the number of rows one fill takes, so a damaged or hostile file could use up the machine's memory. Filling should cost about one allocation per row, and the row count should be capped.

Today the waypoint view's setRowTexts fills row 0 one cell at a time through setText, and each cell comes from a freshly built std::string: numberText, fixed7Text, formatDeviceTime, and copies of fixed texts like kCategorySetText. So every record costs a handful of allocations, plus the per-cell work inside the row's text storage. I want the row's texts handed to RecordList in one go. One overload takes a span of string_views, one per column. The other takes a packed scratch buffer together with the growing end offset of each text, the last equal to the buffer size. With that, a writer in the view can format numbers with to_chars straight into one buffer and the row stores everything in a single allocation. Because the texts arrive whole, I don't cut them at a zero byte the way setText does. The header comment must say the caller guarantees there are none.

Rows that repeat the previous row except for the "#" column get setTextsLike. It takes the texts of row `from`, sharing their memory when the new text is short, and swaps in one column's text, which does go through cutAtTerminator. I also add kMaxRows at one million, and the fill probably needs to check it. A test should compare the listing of randomly filled and shared rows against a plain reference formatter.